The word processor's action catalogue ignores the document. It offers file commands, insertion, alignment and selection actions, but nothing drawn from the document's actual contents: search hits, review, revisions, notes, bookmarks, styles, images, tables and headings. It also has no edits aimed at the caret and target blocks. An agent or user browsing the catalogue cannot act on what the document contains. The catalogue should list these parts whenever the document opens as rich text, and add nothing when it does not.

Today `catalogue` builds the root resource from the view alone and discards the document with `(void)document`. The function that dates a comment made without a date, `utc_now_iso8601`, sits in an anonymous spot in the catalogue source. The new document-driven parts will need it too, for comment replies that arrive without a date. So I move it into the catalogue_parts header next to `align` and the alignment table, and the selection comment builder calls `parts::utc_now_iso8601()`. I add one entry point, `add_document_parts(root, document, view)`, declared at the end of the same header, so `catalogue` stays a short list of add-calls. The header now needs `automerge/document.h` and `word_processor/view_state.h`.

The key edge case is a document that does not open as rich text. In that case the function must add nothing rather than fail, and the view-driven parts must still appear. The agent has no window, so its view comes from `agent_view_state`, which falls back to the first body block for the caret. Tests should build a real document through vorel edits and check the whole tree's children and action ids in order. They should also check that an empty or unreadable document adds no document parts.